Code reacting to an MToggleButton's state change has no way to tell a real user press from a programmatic change, such as an attachment following its parameter. It needs to know when the user clicks, presses a key or uses an accessibility client, so it can respond only to genuine user input.

Today MToggleButton only overrides hitTest and paint. Every state change reaches listeners the same way, whether it came from the pointer or from setToggleState called by an attachment. I want the button to report whether the user is pressing it at this moment. User input arrives through mouseDown and mouseUp, and keyboard and accessibility clicks go through the framework's triggerClick, which I expect delivers a command message that handleCommandMessage receives. That still needs a check. So I override those three and wrap each base call in a scope that sets a pressedByUser flag. This is easier than guessing intent inside clicked or the listeners. I don't reset it to false afterwards. I save the previous value and restore it, so nested presses work.

The callback a press sets off may delete the button. So I hold a SafePointer and write the flag back only if the button still exists. A test should check that the flag is true inside a listener during a simulated click and false during setToggleState. It should also check that deleting the button from inside its own click does not crash.